Nothing currently checks how processBlock splits a host block before it calls processChunk. That splitting controls latency-sensitive DSP and the analyser feed, so it needs a test. The test should show that chunks are at most the prepared block size, that leftovers arrive as a short final chunk, that an empty host block still reaches processChunk, and that a prepared size of 1 yields one-sample chunks.

The existing frame tests cover chunk sizing directly. One checks that the chunk size is the prepared block size, at least one. Another checks that chunks refer to host memory. Neither looks at what processBlock actually hands to processChunk. I don't want to add a test hook, so I'll observe it through the analyser feed. A chunk is pushed whole or dropped whole, so the number of ready samples in analyserFifo tells me the chunk lengths. resizeAnalyserFeed(100) gives room for 99. I reset analyserDataReady and enable the analyser before each call.

With a prepared size of 64, a 192-sample block should leave exactly 64 ready, because the later 64-sample chunks don't fit. A 65-sample block should give 65 (64 then 1), which pins down the remainder handling. Exactly 64 gives 64. A zero-length block gives 0 samples, but analyserDataReady must still become true, which shows the empty block still reaches processChunk. After re-preparing with block size 1, a 150-sample block should fill the feed to its last slot, 99. That confirms one-sample chunks and that the feed isn't rejected as a whole. These expectations probably depend on the current push-or-drop semantics of the feed, and that needs a quick look.